When a Forge layer's delay or L/R placement is moved, through automation or by hand, the change lands in a single sample. The delay read jumps to a new point in the line and the pan gains step, so each move clicks or leaves a corner in the output. The voice delays (micro, clone, scatter, whisper) step the same way. These controls should glide to a new setting the way the other automated controls already do. They should still take their setting at once after a reset, and they should come to rest exactly on it so that nothing drifts.

In processLayers each layer reads its line at layer.layerDelayMs * samplesPerMs, and only when layerDelayMs is above zero. Its output is weighted by layer.layerPanGains[0] and [1] straight from the settings. Level already passes through rampStep via layerLevelSmoothed, but delay and pan do not, so any step in them reaches the output directly. A step in read position is a discontinuity, which is worse than a gain step.

I'll give each layer glide state: delayGlideMs with an inner stage delayGlideInnerMs, and panGlide[2]. Each glides with the same rampCoef the level uses. The delay goes through two one-pole stages so that the read position's rate of change also starts smoothly and there is no corner. That matches the inner/outer pattern GainGlides and wetGainInner use elsewhere. A single stage would stop the jump but still leave a kink in the read position. I'll put this in a small helper, glideToSetting. It treats a negative value as unset and takes the target at once, so after reset() sets the glides to -1 the first block starts on the setting with no sweep from zero. It also snaps to the target within a small tolerance, kLayerDelaySnapMs for ms and kLayerPanSnap for gains, so values really settle and the early return on equality holds.

There are edge cases. Gliding from a zero delay to a positive one keeps the "no delay reads the sample just written" path until delayGlideMs goes above zero, and from then on it reads a small fractional delay. Going back down, the delay reaches exactly zero only after the snap, which is what I want. The layer line must hold its history for this to work, and it already does. Reset has to put all four glide values back to -1. On the engine side the voice delays glide before drift scales them, through a GainGlides of delay settings. That means GainGlides::reset must rest its values on the targets, and clearProcessingState has to reset voiceDelays.

The AutomatedControlsGlide test should add Forge Layer 1 Delay and L/R along with the micro, clone and scatter delays. It should check that a step of each produces no click at several sample rates and block sizes.